The angle-formatting routines, which split an angle into sign, degrees and minutes, give callers no way to tell that an input was unusable. A non-finite angle quietly produces NaN minutes, and a latitude beyond a pole is formatted as if it were valid. The rest of the engine reports bad arguments through a status code, and these routines should do the same. A refused input should never leave NaN or stale digits in the outputs or the text buffer. Callers and the report layer can then decide what to show, instead of printing a plausible-looking value.

Right now SplitDegreesMinutes returns void. For a zero angle it sets a blank sign, zero degrees and zero minutes. For a non-finite angle it does the same to sign and degrees but deliberately puts a quiet NaN into minutes, so the fault surfaces in the printed report. SplitAngleForDialog and FormatLatLon just pass that through. FormatLatLon also returns early without touching the buffer when text is null or textSize is zero. It never checks that a latitude lies within the poles, so an angle like 95 with the latitude flag set is still formatted with an N or S letter.

The NaN-in-the-output trick is the one place left that signals a domain fault through a value instead of the engine's status code. Other routines, such as RelativeDirection, ShadowRadii and RefractionMinutes, are moving to return an EngineStatus and zero their outputs before validating. I want these three functions to follow the same pattern. Keeping the NaN would leave callers unable to tell a fault apart from a real result without calling isfinite themselves, and it contradicts the rule that a refused input leaves no NaN behind. That also lets the limits include go away.

My plan is to give all three functions an EngineStatus return. SplitDegreesMinutes first sets sign to blank, degrees to 0 and minutes to 0.0. It then returns kStatusOutOfDomain for a non-finite angle and kStatusOk early for exactly zero. The rest of its logic stays as it is and ends with kStatusOk. SplitAngleForDialog still derives negative from the sign, then passes the status on. FormatLatLon returns kStatusOutOfDomain for a null or empty buffer. Otherwise it writes an empty string into text[0] before anything else, so any refusal leaves an empty string and no stale text. It refuses a latitude that fails IsLatitude, and it stops if the split fails. IsLatitude probably already rejects non-finite values, but the split catches those anyway for longitudes. Longitudes are not range-checked because the split wraps them through WrapDegrees360.

Edge cases: for negative zero, comparing equal to 0.0 still takes the zero path. For a refused dialog split, negative ends up 0 because the sign was reset to blank. For a latitude of exactly ±90, acceptance depends on IsLatitude's bounds, which I should confirm. Every caller of these functions now receives a status it was ignoring. The report and dialog code need a look so they either check the status or knowingly discard it. Anything that relied on seeing NaN minutes will now see zero.

Tests should pin down a few things. NaN and infinity should give kStatusOutOfDomain with a blank sign, zero degrees and zero minutes. A latitude of 95 with the latitude flag should be refused and leave an empty string. The same 95 as a longitude should still format. A null buffer should return the out-of-domain status. Ordinary values should keep their existing formatted text alongside kStatusOk.